Hold patterns for wild-card games currently file five of a kind that mixes wild cards and naturals under one item, whatever its rank. Five of a kind of 10s to aces plays differently from lower ranks, because the wild cards alone keep fewer royals to draw to. The two cases should be separate pattern items so strategies and their descriptions can tell them apart.

Today the Made group's item is kMadePat plus the category for a plain five-card hold. Any five of a kind made from wild cards and naturals therefore collapses into one item, and a strategy cannot say "keep five 10s whole but break lower fives". The cause is the rank split: below 10s, wild cards alone may still draw to a royal, so breaking the hand can be right. From 10s to aces fewer royals are left to draw to. I want a new base, kMadeFive at 0x600, after kMadeTripsKicker. Its low bit says whether the lowest kept natural rank is at least kTen. I am not widening kMadePat's encoding, because that already carries the category in its low byte.

Several things have to follow. The header comment describing the item for the Made group needs updating. PatternOfHold must set the new item only when the hold has both wild cards and naturals and the category's key is "five_of_a_kind". CategoryOfMade has to map kMadeFive back to that category. MadeOrder's kind list has to include it. MadeWords must word it as "of 10s to aces", "of Ns to 9s", or plain "five of a kind" when both items are present. Tests should pin down 10s against 9s at the boundary, holds of all wild cards or all naturals keeping kMadePat, and the order and wording.